Encrypting or decrypting a large file holds several full copies of its contents in memory at once. The message is copied into a recipient envelope, and then each key layer writes a new buffer. Memory use should stay close to a single copy of the file, with no change to the output files, so that large files can be processed.

Today the text-file encryption path filters the text, then builds a fresh envelope with TypUtils::AddDestToMessage and appends the parameters. The original text stays alive alongside the envelope. armourEnvelope then receives a string_view, and sealLayers encrypts it into an intermediate string and then into a second block. The data-file decryption path has the same pattern: removeLayers reads block and writes a separate data string. Only after that is data trimmed to the size of RemoveParamFromMessage.

I am moving both paths to in-place processing. On encryption I build the envelope in one buffer that reserves room at the front for the key headers, so the layers can be encrypted where they lie. armourEnvelope therefore takes the envelope as a mutable string. Once the envelope holds its copy, I release the text by assigning an empty string rather than calling clear, because clear would keep the capacity. On decryption, removeLayers works on block alone. I trim block to the length that RemoveParamFromMessage gives and move it into data, so nothing is copied. removeLayers and armourEnvelope change signature elsewhere, and their other callers probably need a look. Tests should show that round-tripping text and data files gives byte-identical results to before, with the recipients and parameters kept.